Every preferences write currently forces an fsync on the temporary file and another on its parent folder. This is the right default for durability. It makes code that writes preferences many times, such as test suites or throwaway environments, slow for no benefit. I want a way to turn this disk flushing off for the whole process while keeping atomic replacement of the file. Flushing should stay on by default.

Right now `replaceFile` writes the bytes to a temporary file and requires `::fsync(fd) == 0` before it treats the write as good. `syncFolder` then opens the parent directory and syncs it too. So every save costs at least two disk flushes. Under tests that create and rewrite many domains, this probably dominates the run time. The durability is pointless there, because the folder is thrown away.

I'll add a file-scope flag, defaulting to true, and a public `setPreferencesFsync(bool)` next to `resetPreferenceViews`. When the flag is off, `syncFolder` returns at once. In `replaceFile`, the fsync condition short-circuits to true, so `writeAll` and `close` are still checked. The temp-file-then-rename sequence stays as it is, so readers still never see a partial file. Skipping only the flushes is better than adding a different, non-atomic write path.

The flag is a plain global with no synchronization. That seems fine for a setting flipped once at startup or in test setup, but it should not be toggled while writes are in flight. The header needs the declaration.

A test should check that writes still round-trip and replace the file with fsync disabled, and that the default is enabled.